Each Qt benchmark program repeats its own main that forces the offscreen platform, builds a QGuiApplication and runs Google Benchmark. The copies have already drifted: one calls benchmark::Shutdown and another does not. The benchmarks should share one consistent Qt-aware entry point.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The text benchmark has nearly the same main but also calls benchmark::Shutdown. The copies already differ, and any future change, such as a new environment setting or better argument handling, would have to be made in each file. I'll move the sequence into one shared helper, daub::bench::run_with_qt, declared in a new header qt_main.h. Each benchmark's main then becomes a single call to it, and the QGuiApplication include goes away here.

The helper needs to set the environment variable before the QGuiApplication is constructed. It must also keep that application alive while the benchmarks run. It should call Shutdown, which fixes the case where this file skipped it. The build rules probably need to compile or link the helper into every benchmark target. That still needs a look, as do any other benchmarks with their own main. The test is simple: each binary still runs headless with the offscreen platform, accepts benchmark flags, and exits with status 0.